When a line uses `#` the way another language uses it as an operator, the `#` and everything after it are dropped as a comment. The programmer then gets a syntax error about a line that "ended too soon", with nothing pointing at the `#`. Such syntax errors should carry a hint that explains that the `#` started a comment and cut the line short, so the real mistake is clear.

Today `placeInSource` only moves each diagnostic for this path from columns in the stripped text back to columns in the original, using `columnInSource` for both `column` and `endColumn`. The parser never sees what the comment cut removed. So a syntax error on such a line says nothing about the `#` that caused it. Only the original text still holds the `#`. That makes this function the right place to look, since it has both the `StrippedSource` and its `original`. I compute the hint after the column is mapped back, so it is given a column in the original line. I plan to call `commentCutHint` from the first-guesses module. It takes the original line's text and that column, and I expect it to return an empty string when the cut does not explain the error.

I add the hint only to syntax diagnostics that have no hint yet, so a more specific guess from an earlier step is never overwritten. I need a small `lineOf` helper that returns a 1-based line from the original text. It returns an empty string for a line number below 1 or past the end, and it handles a last line with no newline. Tests should check three things: a `#` used as an operator gets the hint on the right column, an existing hint stays as it was, and diagnostics for other files are left alone.